Constant-Q kernels are cached in a hidden process-wide map that is never destroyed and outlives every pipeline. Tests and separate pipelines therefore share kernels they did not ask to share. The cache should be owned and passed in by its users, so each pipeline controls its own kernel lifetime.

Today the kernel cache is a static map that is allocated once and never freed. It is keyed by CQKernelParams through compareParams. CQKernelBuild::advance looks params_ up in it to see whether another build has already finished. Because it is global, nothing can scope or release it. I am changing CQKernelBuild to take a shared cache in its constructor and to throw an internal Fail when it gets none. Every constructor call site must now supply one. In this file that means kernelBuild, both on the unshared path and when it replaces the build held in in.shared->cqKernel. I pass in.kernels, which PipelineInputs probably has to gain. A null fallback to some default cache would hide a missing cache, so failing loudly is better.

Two kernel builds that share a cache will still reuse each other's result. The shared cqKernel slot still swaps in a new build only when it is empty or the params differ. The other factories also have to pass the cache down: create, makeTuningRows, tuningKernelBuild and makeCentredFeatureStream, through to CQStream. The tests take a cache from a fixture. A test should check that a build with a null cache throws, and that streams sharing one cache still produce the same columns.